Rejected-row reporting in the grid converter has several gaps. When the bad file has to be written somewhere other than planned, the reject log does not follow it. When the reject log cannot be written, its lines are dropped with little trace. A source that fails mid-read, or changes while it is read, is treated like one more bad row instead of ending the item. A row refused by a value filter never reaches the bad file. Reader notes, such as a header spanning lines, show up after the error they would explain. Users need to trust these files and messages.

Today the constructor's OnRowRejected handler just passes status->LastRowError to FRejectLog.Add. Init starts the reject log once, right after the reader opens. It gives the log the bad file's name only when TRejectLog::Enabled() is true, and an empty name otherwise. If the bad file later moves, for example to a writable place because its folder cannot be written, the reject log keeps the old name. So I have the handler call FRejectLog.FollowBadFile with FBadFileCreator->FileName before each Add. FollowBadFile ignores the call once a writer exists or the log has failed, so the name changes only before the first line is written. Start now always gets the bad file's name, and the enabled flag is passed separately. That way the file name is known whether or not logging is on.

Next is the end of the log's life. EndConvert prints the "Rejected rows, one line each" message. Finish calls FRejectLog.Finish() and throws away the result. A log that could not keep its lines therefore says nothing beyond the error line it logs. I move both paths into one FinishRejectLog, guarded by an FRejectLogStarted flag. Init clears that flag at its start and sets it once Start has run. The guard means an item that fails before its loop leaves the log alone, and Finish does not report a second time after EndConvert. When Finish returns nothing but LostRowCount() is above zero, I report it through ReportError, naming the file, the count and the first error. That is the same way the bad file's "Please see" line is reported. The rows are still in the bad file, so this should not fail the item. In Finish I call it after FinishBadFile and ReportLostBadRows, so the bad file's own losses come first.

Read failures come next. Next catches every std::exception into ReadError, which probably counts it as a rejected row and lets the loop go on. A failed read or a file changed underneath is not a row, and reading on past it is pointless. The reader now throws ESourceReadError, which already says up to which line records were read. I catch it ahead of the general handler and route it to StopReading. StopReading flushes reader notes and sends the buffered rows through ConvertRemain and DoAfterConvertSome(false), as the end of the loop would. It then rethrows ESourceReadError with GetRecNo(), ConvertedRows and ErrorCount added. If writing those last rows throws, I append that failure to the message instead of letting it hide the read error.

Two smaller points fit here. First, ReportReaderNotes also runs right after FDataReader->Open(), before DoAfterDataReaderOpen. A note like a header spanning lines may explain the error those checks raise, so it should come first. Second, when FilteredValue throws in ConvertOneRecord, I write the current row to the bad file before ReadError. Every refused row should land there, and this path probably skipped it.

A different approach would let the reject log look up the bad file's name itself at open time. But the log has no handle on the creator, and the converter already sees each rejection, so following from the handler is simpler.

Tests should pin down several things. The reject log should land beside a relocated bad file. An unwritable reject log should give one error with its lost count while the item's rows still land in the bad file. A read failure partway through should leave the earlier rows written and produce a message with read, written and rejected counts. A filter-refused row should appear in the bad file. A spanning-header note should precede the error it explains. And an item failing in Init should create no reject log.